The web server decides in two places, in two different ways, where a request ends and how long its body is. The connection listener reads "Content-Length" strictly and rejects anything that is not a plain number. The request parser rounds the leading number instead, and it treats every line, body lines included, as a possible header. The two can therefore disagree about the same bytes. I want both to follow one reading of the header block and the body length. The listener should also read its port and error texts from the program context it is given, not from the global configuration.

Right now the listener in dataArrival looks for "\r\n\r\n" in the slot buffer and answers 413 if the header block is missing and the buffer has grown past MaxHeaderBytes, or if the block plus its terminator is longer than that. It then runs its local declaredLength over the header up to the last CR LF. That scan starts after the first line end, so the request line is skipped. A value that is not a plain non-negative number gets a 400, and a length above MaxBodyBytes gets a 413. Otherwise the listener waits until the whole body is in. The request parser does none of this. It has its own CR LF lambda, and its contentLength runs vbrt::Val and rounds halves to even, so a value like "12.5" is refused by the listener but gets a number from the parser. It also walks every line to the end of the data, so a body line that contains a colon turns into a header.

The root problem is two independent readings of the same framing. I'll move line ends, the body start, declaredLength and the whole complete/incomplete/rejected decision into one small shared unit in an http namespace. The listener and the parser then both call it. I'm not patching the parser's rounding to match the listener, because it would drift again. One function that returns a Frame with its kind, body start, body length, and the status and reason of a refusal lets dataArrival shrink to "rejected: reply; incomplete: wait". MaxHeaderBytes and MaxBodyBytes go in as the limits, so the listener keeps its own bounds.

The rules have to stay exactly what the listener enforces today, checked in the same order. With no header end yet, the request is incomplete until the buffer passes the header limit, and then it is 413. A header block whose size plus terminator exceeds the limit is 413. A malformed length is 400. A length over the body limit is 413. A missing Content-Length means a body of 0. The reason texts "Request Entity Too Large" and "Bad Request" must come back unchanged, because plainReply sends them as they are. Lines still end only at CR LF, and a lone CR or LF stays inside its line. In the parser, data without an empty line still has to be read entirely as header lines.

In the same file, StartServer still asks the ConfigObjects singleton for "server.port" and "server.start.error". The window code now holds a ProgramContext as m_context, so these lookups should go through m_context.catalogue(). That drops the ConfigObjects include here. Any other singleton use in this file probably needs a look too.

Tests should pin down the framing directly. A header exactly at the limit is accepted and one byte more is rejected. A buffer without an empty line past the limit gives 413. A non-numeric, negative or fractional Content-Length gives 400. A body over the limit gives 413. A body split across several arrivals stays incomplete until its last byte. On the parser side, a body line containing a colon must not show up as a header, and a request without Content-Length must frame as complete with an empty body.